When a register list file is refused, the message is too vague to act on. Every unreadable line is reported only as "含有不可打印的字符", and a file that cannot be read at all is said not to be a list at all. A stray CR line end, an extra byte order mark in a line, a doubled TAB after a Reg number, or a TAB inside a register word should each get its own reason on the right line. Also, no file the program saves itself should ever be refused, whatever the user typed or pasted.

Today first_unprintable_line splits the bytes on LF, strips a CR before the LF, and returns the number of the first line that printable rejects, or 0. printable treats C0 and C1 controls and DEL as bad, with TAB allowed. So the caller learns only where a line fails, never why. A lone CR ends up as the same generic control or unprintable complaint, while an embedded BOM is not rejected by printable at all. I could grow that function to return a reason as well. But the reasons are reading concerns, and a lone CR or BOM test belongs with the list reader's messages. The reader also needs the same line numbering.

So I split the helper in two. is_printable judges one line: it must be valid UTF-8, because decoding and re-encoding gives the same bytes, and it must hold no control character other than TAB. is_control now leans on the shared is_control_character and keeps the TAB exception. numbered_lines returns every line with its line end removed, and a CR not followed by LF stays in its line, so the reader can spot it. text_lines builds on numbered_lines and still drops trailing lines of only spaces and tabs. That keeps line numbers consistent between the two.

Elsewhere the header comments need rewriting. The reader needs per-reason checks for the lone CR, the BOM and TAB in text. The round-trip test's own printable filter can go, since saved files must always reopen. Tests should pin each reason and its line number. They should also check that a CR LF file still reads cleanly and that trailing blank lines are ignored.